A return can draw on two till sales at once. For example, the back office returns sale A whole, deletes one of its lines, and scans an item from sale B into the same return. After that, the rest of sale B comes back at the wrong amount. The back office offers more than B's buyer actually paid (104.16 against 100.00 in our case). Both the till's refund dialog and the back office's return should offer and accept exactly what is left of what was paid. An amount above that should be refused at audit, with the correct figure in the message. Refunds counted per sale should add up to what each sale paid back, so money doesn't leak out through mixed returns.

The case I want to pin down is this. Sale A is two 体温计 totalling 40.00, paid 39.70 after the operator writes off 0.30. Sale B is two 血压计 paid 200.00. The back office copies A into a return and deletes one 体温计 line. It then scans one of B's 血压计 into the same document, so the return's payable comes to 119.85. That return is saved with its header pointing at A only. From there, the other 血压计 of B should come back at 100.00 through either window. Today the back office offers 104.16. The till and the back office probably don't agree on how much of B has already been paid back.

My guess at the cause is that the refunded money of a return is booked against the one sale named in its header. It is probably not split line by line across the sales the lines came from. A's header then absorbs the 100.00 that belongs to B. B looks less refunded than it is, and the "left to refund" figure for B comes out too high. I still need to confirm where exactly the per-sale refunded amount and the money-left cap are computed. It is probably shared between the till's refund dialog and the back office's pending-tab audit, and if so, that is where the fix belongs.

I could special-case the header's sale number, or trust the typed total. Neither holds once a return names two sales. The sound rule is to count refunds sale by sale, from the lines themselves. Each line's share of the paid amount goes to the sale it came from. Then B's returns sum to its 200.00, and A's sum to the 19.85 actually given back of it, which already reflects the 0.30 write-off. One place computing this should serve both the till's offer and the audit's refusal, so the two windows can't drift apart again.

There are edge cases. The write-off on A must stay on A and not leak into B's share. The deleted line must not count at all. A return that is refused and then deleted from the pending tab must leave nothing booked. After the 104.16 attempt is refused and removed, a fresh 100.00 return must still pass. The till's refund of B has to leave zero left as well. Otherwise a second refund through the other window would slip through.

The test should run the same setup twice, once through the till and once through the pending tab. On the till road, the refund dialog should show 100.00 for both the payable and the refund fields, accept F5, and leave the grid empty. On the back-office road, a new return of one 血压计 should scan at 100.00 in total. Retyped to 104.16, it should be refused at the audit with the money-above-left message carrying "100.00", then deleted with its status still empty. A second return at exactly 100.00 should audit to status 1.

Both roads should end with no pending message boxes, nothing left to refund on B, and per-sale refunded totals of 200 for B and 19.85 for A. The test also needs the headers for the till returns, the back-office return form, whole-return copying and the pending tab, so it can drive these paths directly.